The "Award of Merit" badge picture has its words running into the maroon inner ring. "MERIT" in particular is drawn in fixed boxes that are wider than the ring's chord at its height, so its ends overlap the ring and the badge looks cramped and broken. The three words should sit wholly inside the ring with a little clear space at each end, centred on the badge, and stay legible. The badge should keep its gold disc and maroon ring. A test should confirm that the ring is an unbroken thin circle that no word touches, and that the words are still drawn.

Today awardBadge draws a gold disc of radius 33 and a maroon ring of radius 28 with a 2-pixel pen. It then places "AWARD", "OF" and "MERIT" with drawText into hard-coded QRects, 56 or 64 pixels wide, at fixed font sizes of 11 and 10. Those rects take no account of the ring. Near the top and bottom of the circle the chord is much shorter than the text, so the letters cross the ring. Nudging the rect numbers would only hold for one font's metrics. Arial may be substituted on other systems, so the fit should be measured rather than assumed.

I'll enlarge the disc to 34 and the ring to 30 and thin its pen to 1.6. Each word gets a vertical centre offset from the badge's centre: −12, 0 and +12. For each word I take the line's farther edge from the centre, which is the absolute offset plus half the cap height. From it I compute the ring's half-chord there, less 1 for the pen. Then I shrink the pixel size from the line's nominal size until half the horizontal advance plus 2 pixels fits inside that half-chord, with a floor at 6 px so the loop always ends. I draw at a point rather than in a rect: x is the centre minus half the advance, and the baseline is the line centre plus half the cap height. That way centring doesn't depend on Qt's rect alignment or ascent. I need QFontMetricsF and std::sqrt/abs, hence the new includes. The edge stays well under the radius for these offsets, so the sqrt argument stays positive.

The test should load award_badge.png and find the ring by flood-filling maroon pixels from its leftmost point. It should check that the spread of radii stays under 4 pixels, which it wouldn't if a word touched the ring and joined the fill. It should also check that more than 50 maroon pixels lie outside the ring, so the words haven't vanished.